The type rules for the integer-only operators are checked separately in each back end. Those operators are modulo, the shifts and the bitwise and/or/xor. The x64 emitter and the C generator each test for float mode and for a constant shift count outside 0–63, and each reports its own error. The two copies can drift apart. I want these rules decided once, before either back end writes anything, so that both back ends report errors 112 and out-of-range shift counts the same way.

Today emit_modulo, emit_shift and emit_bitwise each begin by checking is_float_mode(expression_mode) and setting ERROR_OPERATOR_WITHOUT_FLOAT_FORM. emit_shift also refuses a constant count below 0 or above 63 with ERROR_SHIFT_COUNT_OUT_OF_RANGE. The C back end repeats this through refuse_in_float_mode and its own shift check. The expression compiler's apply_operator and apply_left_constant now consult operator_type_error before calling into the back end. So these checks in the emitter are dead duplicates, and I can drop them. I keep only a comment in emit_shift noting that the count is already known to be in range, so the existing "if n != 0" path stays as is. The fallback branches that set ERROR_SYNTAX or the float-form error for an unknown operator become internal_error, because reaching them now means a compiler bug rather than bad source.

In the emitter tests, the 64-count shift case and BitwiseInFloatIsError112 go away, since the emitter no longer produces those errors. The shared seam test should pin down the new behaviour for both back ends. Every integer-only operator in a float statement gives error 112 right after the left operand loads and its place is released. For a constant on the left, the value is still loaded first so that look-ahead sees it. The float-to-integer helper is also renamed to x64_round_float_result_to_integer, and its test follows.